A backup session's manifest has no upper size. A large conversion run can write a manifest bigger than recovery can read back, and a crash then leaves nothing to roll back from. The manifest should have a fixed bound. A registration that would push it past the bound should be refused with a clear message, and the file on disk should never exceed it. A run should be able to set aside room ahead of time for files it will register later, so that other files cannot use it up. The manifest's exact size should also be known without writing it.

As far as I can tell, each registration rewrites the whole manifest: the tests read it back from disk after every `RegisterFileForBackup` and after `RestoreAllBackups`. Nothing checks its length. A manifest larger than the loader accepts is one the next start cannot recover from. So the bound has to be enforced before the write, not discovered after it. The manager needs to take the bound at construction; the tests build it as `FileBackupManager(&Engine, Files, Bound)`.

To refuse in advance, I need the size a registration would produce without serializing the manifest. Serializing the whole thing just to measure it on every registration would cost time proportional to the manifest, per file. Instead I break the text into parts that add up exactly:
- the empty document for this session id, folder and configuration;
- a per-entry size and a per-path size in the modification order;
- a fixed cost for the first element of each list;
- the digit count of the total backup size, which is the one number that changes as files are added.

The manager keeps running sums of these parts. It recounts them when a session begins, and it answers `GetManifestBytes` from them.

The arithmetic is only useful if it is exact, so the escaping must match the writer byte for byte. That covers quotes, backslashes, tabs and other control characters, non-ASCII text written as raw UTF-8, a backup root that itself needs escaping, and a negative retain count. It also has to hold for every entry state and for an entry whose file did not exist yet, and after a restore changes the states. The test should compare the computed size against the real file after each registration and after a restore. It should also compare it against `Write(...).size()` for hand-built entries with the widest numbers.

Reservations solve a separate problem. A run often knows up front which files it will touch. If other registrations fill the manifest first, the run fails partway. So I let a caller reserve the worst case for a path. That worst case uses a real unique copy path, a full 16-character hash, maximal size and timestamp, and the list openings in case the entry is the first one. While any reservation is held, the check also allows for the total-size field growing to its widest. A path that is already registered or already reserved costs nothing extra. Registering a reserved path uses its own share and not the others'. A reservation that cannot fit is refused with the same message as a registration.

The refusal text should state the bound: "Backup manifest size limit exceeded: the manifest of a backup session may take at most N bytes". The test measures what three files need in a session whose folder path has the same length, then sets the bound to exactly that, plus 200 bytes when a file is reserved.
- Without a reservation, the three fit, the manifest lands exactly on the bound, and the fourth file is refused, including on a retry.
- With 200 bytes of slack and the window file reserved first, an oversized path is refused. The extra file is refused even though the raw bytes would allow it, and the reserved file still registers afterwards.

In both cases the file on disk must equal the computed size and stay within the bound. I also want to pin the bound's sizing. An ordinary entry of a 100-byte path with a 60-byte session folder should cost between 600 and 700 bytes, and the bound should hold more than twice 10,000 of them.

One existing test needs a change. Sessions now leave an unfinished mark that the next start rolls back. The non-ASCII test must mark its session finished before resetting, so the following session leaves its files as they are instead of restoring them.